DB16 hole records currently put point coordinates into sign-magnitude form and then XOR them with the key's low 15 bits. The device format does it the other way round: the signed value is XORed with the whole hole key and that result is stored sign-magnitude. As a result our DB16 images hold the wrong bits for negative points. Encoding and decoding need to follow the real order, and the fit check needs to follow it too.

Right now EncodeHoleRecord16 converts each A and B to a 15-bit sign-magnitude field with ToSignMagnitude and then XORs that field with Low(HoleKey(K), kDb16Point). It rejects a point whose plain value lies outside ±kDb16PointLimit. DecodeHoleRecord16 undoes the same steps. Positive values come out the same under either order, which is probably why the mistake went unnoticed. Negative values do not. I plan to add a small helper that XORs the signed value with the full HoleKey(K), and to apply it before the sign-magnitude step on encode and after FromSignMagnitude on decode. That one XOR covers both directions.

The limit check should be made on the keyed value, since that is what the field actually holds. For this to work, the keys in kHoleKeys have to be below 2^14 so that an XOR cannot flip the sign or push an in-range value out of range. That means changing the key constants and adding a static_assert. One value per key still maps onto -16384, and the encoder rejects it. The catalogue and DB20 formats keep their existing order. For tests, I want exact expected bytes for a record that includes negative points, worked out by hand for key 1, plus a table of fit cases around ±16383, -16384, and -16384 XOR key. The header comment also needs to state the new order.